Help printing depends on the whole application object just to read and update one string, the stored page setup. This drags the App header into the help code and ties help printing to the app layer. That makes it harder to reuse or test on its own while other modules are being reorganised. Page Setup and Print Help should work exactly as before. The help printing code should take only the page-setup text it needs. The caller should keep that text for the rest of the run.

Right now pageSetup and printHelp take an App& and only ever touch app.PageSetup. pageSetup passes it to applyStoredSetup and, when the platform page-setup dialog is accepted, writes back pageSetupText of the device's layout. printHelp only reads it through applyStoredSetup before showing the print dialog. Because of that single field, the file includes app/App.h and the header forward-declares App. The dependency points the wrong way. I want pageSetup to take a QString& it can write back to, and printHelp to take a const QString&, since it never changes the setup. The alternative of passing a small struct or a getter and setter pair seems heavier than needed for one string. The header comments should describe the setup as an empty string for the printer's default, held by the caller, and no longer name App::PageSetup.

App's two actions then pass its PageSetup member directly. The include paths also move along with the reorganisation: HelpPageLayout and TextNumbers go under logic/, and PrintingModule goes under platform/. One edge case is that an empty setup must still mean the printer's default; applyStoredSetup probably handles that already, which is worth a look. A test should confirm that an accepted page setup updates the caller's string and that a cancelled one leaves it untouched. It should also confirm that printHelp applies the passed text to the device.